When the app quits, main returns straight after the event loop. Exit requests for SSH control masters that are still closing get cut off, so their completions never run and their folders are left behind. On quit, the app should wait a bounded time for those requests to finish, then give up on any that are stuck.

Today main builds the MainWindow, shows it, starts the ThemeStore and returns app.exec() directly. Nothing waits for the background exit requests that the sessions started through SSHMasterExit::spawn. Those requests run on their own threads, so process exit can interrupt them before their completion cleans up the session folder. I want the window, and with it the sessions, destroyed first, because tearing down sessions is probably what starts those exit requests. So I put the window in its own block, keep the status from exec, and only then call SSHMasterExit::finishRunning.

That call waits at most until the latest request deadline plus a grace period. Anything still running after that is marked abandoned, so its completion never runs, even if it ends later. Its folder stays behind for the next start's sweepOrphans to remove. The registry has to stay alive past main, because those waiting threads may outlive it. A test should check two things: a request that ends in time has its completion run, and a request that ignores the signal is counted as given up and never completes.